Compressing request bodies and result frames costs too much CPU: a single thread runs zlib at its default level over the whole buffer, and large results wait on it. Compression should get several times faster while the output stays within a few per cent of today's size at the default setting. Every stream must still be one standard zlib stream, with header and Adler-32 trailer, that any zlib inflate reads. Large buffers should be able to use a second core. The streaming writer must still produce a single stream, and decompression should keep its size limit and its error behaviour.

Today ZCompress opens a zlib deflate stream at the requested level and compresses the whole input in one Z_FINISH call. It refuses sizes above UINT_MAX. ZlibLevel maps cFast to 1, cMax to 9, and everything else to Z_DEFAULT_COMPRESSION. ZDecompressPrefix inflates through a 16 KiB scratch chunk, checks maxSize as output grows, and reports how many input bytes it consumed. TDeflateWriter keeps one z_stream open and feeds each Write with Z_NO_FLUSH until Finish. All of this uses zlib's own deflate, which is the slow part.

I want libdeflate for the speed. Its compressor only works on whole buffers and has no streaming or flush mode, and that shapes everything else. The writer cannot hand pieces to it as they arrive. Splitting one buffer across two threads also needs a way to join independent outputs into one stream. Writing two zlib streams back to back is not an option, because readers expect exactly one. So I compress raw deflate and build the zlib framing myself: two header bytes whose level hint matches what libdeflate would write, and an Adler-32 over the full input at the end.

To join pieces, each non-final piece must end without its last block marked final and on a byte boundary. libdeflate does not report where its last block header sits. Instead of parsing deflate myself, I walk the piece with zlib's inflate in Z_BLOCK mode. The data_type bits tell me when inflate stops between blocks and how many bits of the current byte are unused, which locates the final-bit of the last header. I clear that bit. If the stream ends mid-byte, I zero the leftover bits and append an empty stored block, which costs one extra byte when fewer than 3 bits remain, so the output buffer gets 5 spare bytes. The writer gathers 512 KiB chunks, since a bigger chunk loses less to the missing history. For parallelism I use one process-wide helper thread rather than a thread per call. If it is busy with another caller's half, the caller simply compresses the whole buffer itself, so the number of threads stays bounded.

Several edge cases need care. A byte-aligned end needs no padding. Finish may compress an empty pending chunk, which should still give a valid final block. Level 0 skips the split, since stored output gains nothing from it. The helper's job captures locals by reference, so the caller must wait for the ticket before returning or rethrowing, even when its own half fails. Errors on the helper are captured and rethrown on the caller. For decompression libdeflate needs the output size up front. I start from a guess of eight times the input, at least 4096 and at most maxSize, and double it on LIBDEFLATE_INSUFFICIENT_SPACE until maxSize, then raise "Decompressed data too large." Its actual_in output gives consumed.

Beyond this file, the header comments need updating: levels now run 0 to 12, with 1, 2 and 12 for fast, default and max. The private Deflate takes a bool final, and OutputSize now counts compressed chunks only. Callers that pass raw zlib levels such as 9 or -1 probably still behave sensibly, but they need a look. The build has to link libdeflate.

Tests should check that plain zlib inflate reads writer output spanning many chunks, including writes that cross chunk boundaries and a final chunk that is empty or exactly full. They should round-trip buffers just below and at the split size, and cover concurrent ZCompress calls while the helper is busy. They should check that the Adler trailer and the header bytes are accepted, and that ZDecompressPrefix reports consumed correctly with trailing bytes present. Truncated input must error, and output over maxSize must raise the size error.